The snow-step tests spend a whole test on debris scaling of dynamic-glacier ice melt. It builds a bare glacier cell and restarts the model for four cases, all of which repeat the 0.75 mm hourly ice melt that the dynamic-glacier test already produces. The suite should be leaner. The behaviour that matters most is that `debrisScaling` scales ice melt even without a debris grid, and that should be checked inside the existing dynamic-glacier scenario. This keeps the tests quicker to read and run without losing that check.

Today `IceMeltScalesWithDebrisAndItsScaling` sets up its own dynamic glacier: one bare cell, method 11, 6 °C, hourly. It loops over four cases: no grid, no grid with scaling 0.6, a debris value of 2 with scaling 0.6, and a grid cell with no value under scaling 0.6. For each case it restarts the model, sets `model_->debrisScaling` and checks `melt_from_ice` against 0.75, 0.45, 0.9 or 0.45. Beside it, `DynamicGlacierStepAndAnnualUpdate` already builds a method-11 glacier at 6 °C. Its cell (1,1) is fully glacierized without firn and melts exactly 0.75 mm of ice, the same base number. Two setups arrive at the same melt, and that duplication is what I want to remove.

My plan is to fold the scaling check into the dynamic test. After `Start` and before the first `Step`, I set `model_->debrisScaling = 0.6`. That test never adds a `debris_on_glaciers` grid, so (1,1) has no debris value and its factor is 1. Ice melt should then come out as 0.75 × 0.6 = 0.45. That is the "counts also without a debris grid" case, the one most likely to regress if someone makes the scaling conditional on the grid. The removed test needed `model_->debris = nullptr` to fake a missing grid. Here there is genuinely no grid, so nothing like that is needed.

The knock-on expectations follow directly. `melt_from_ice` at (1,1) becomes 0.45, and `GlacierMassBalance` at (1,1) becomes −0.45 because the balance sums the melt. Cell (1,2) melts snow first and then firn, and has no ice melt, so its 0.2 mm of snow melt, 0.8 mm of firn melt, the firn layer of 49.2 and the −1.0 balance should all stay as they are. They also confirm that the scaling touches ice only. The header comment needs rewording to say the ice melt is 0.75 mm times debrisScaling 0.6 with no debris grid, giving 0.45 mm.

One thing to check is the evaluation-step half of the test. Its comment says it runs "from the glacier as it started" and turns a mass balance M of (1,1) into the new volume. If that half reuses the balance from the first step rather than setting its own, the changed −0.45 would move the expected areas. I need to confirm that the later expectations come from their own setup before I trust them unchanged. Probably they do, given the comment, but it still needs a look.

Folding the test in drops two cases that the dynamic scenario cannot express without a debris grid. One is a debris value of 2 multiplying melt to 0.9. The other is a grid cell without a value falling back to factor 1. I should check whether other tests cover per-cell debris values. If none do, it may be worth adding the grid to the dynamic test later, but I would not force it into this scenario now, since adding a grid there would change more expectations than it pins.

What the test should pin down is narrow and clear. A non-default `debrisScaling` with no debris grid scales `melt_from_ice` on a fully glacierized, firn-free cell. The scaled melt flows unchanged into `GlacierMassBalance`. Snow and firn melt on the partly glacierized cell stay unaffected. Exact comparisons with `EXPECT_DOUBLE_EQ` remain appropriate here, because the numbers are products of short decimals.